Loading the virtual allocation table fails or misbehaves when the table's file entry has an information length of zero. An empty std::vector gives a null data() pointer, which is then passed to the file-data reader. Empty tables should load cleanly, with the reader always getting a valid buffer.

In loadVirtualAllocationTable I size a std::vector directly from entry.informationLength and pass data.data() into readFileData. When the length is zero, the vector is empty and data() may be null. Handing a null pointer to readFileData, even with a length of zero, probably trips an argument check there or is undefined behaviour in any memcpy-style copy it does. A zero-byte table is odd but possible on disc, so I want it handled the same as any other size. Rather than adding an early-return special case, I'll go through allocateBuffer, which I understand always yields a non-null buffer. I still need to confirm that it reports size() as the requested length, because the read length and the later parsing depend on data.size().

I also narrow the length to std::uint32_t before allocating, which matches the cast already used for the read length. I need to check how the parsing that follows, starting at first = 0, behaves when the size is zero. A test should build a VAT file entry with an information length of zero and check that loading completes without a fault. It should also check that no mappings are produced.